Importing authors from a CSV file, an XML data file or an .xlsx workbook can take a long time on a big file. Meanwhile the window stops answering and the user has no way to stop the import. Imports should be cancellable at any point, including the pass over the file before the first row is read. A cancelled import must leave the table exactly as it was and tell the user that nothing from this import was saved. This differs from a failing line, where the rows before it are kept. The progress shown should follow how much of the file has been read.

Today each import entry point, importAuthors for CSV and XML and importAuthorsFromWorkbook, takes only an ImportProgress callback that is called once per row. The commands run the import on the user-interface thread behind a row-counting progress window. There is no way to stop it. A failing line commits the rows before it and writes nothing after it, so partial imports are already a normal outcome. A cancel has to behave differently: it rolls back everything, because the user asked for nothing.

The per-row callback cannot carry a cancel on its own. It is never reached during the preliminary passes, the CSV encoding check and the .xlsx check, and those can be the slow part on a large file. It also runs on whichever thread does the import. I want the imports to take an optional progress object, shared with the progress window, that the window's cancel button can set from the user-interface thread. The import reads it at every row or block and also inside the pre-passes. The same object records the bytes read against the file size, so the window can show real progress instead of a row count with no end. The object stays optional, so existing callers and tests keep working unchanged. On cancel, the import rolls back its transaction and returns a result marked cancelled, with a count of 0 and the message "已取消导入，这次导入的记录都没有保存。". The command layer has to show that as an ordinary message, not as an error, and run the import on a worker thread.

There are some edge cases. A job already cancelled before the import begins must still set the total first, then stop before any row callback fires. A cancel raised from inside a row callback must mean no further row callbacks. In both cases the connection must not be left inside a transaction.

The test covers the three formats, csv, xml and xlsx, each cancelled after two rows and before the first row. For XML, I export three authors and then empty wldw, so the file is genuine. The test checks that the result is cancelled, the count is 0 and the message matches exactly. It checks that the number of row callbacks equals the cancel point, that the authors table is empty and that no transaction is open. It checks that the total is positive, and that after a mid-import cancel the bytes done lie within the total. The test header also needs the job-progress include. It should switch to the core test-support header, probably so that this non-UI test no longer pulls in the interface-level support.